The logic that reads the Xing or VBRI header after an MPEG frame exists twice: once in TVexaAudioFileMPEGFile and once in TMPEGInfoClass. Each copy has its own byte helpers, and the two differ only in how they treat the vendor string. Any fix to one has to be made by hand in the other, and the copies can quietly drift apart. I want one shared parser that both classes use. Each caller must keep its current result, including whether the 8 vendor bytes are trimmed at a NUL or kept as they are.

Today TVexaAudioFileMPEGFile::ReadVBRHeader and TMPEGInfoClass::ReadVBRHeader both write straight into their own FVBR. Both check for "Xing" or "VBRI" at AIndex. For Xing they read Frames and Bytes at offsets 8 and 12, Scale at 119, and the vendor from 120. For VBRI they read Scale at 9, Bytes at 10 and Frames at 14. The file class builds the vendor with a loop capped at AIndex + 128 and the window size, then runs it through cString. The info class takes ABlock.mid(AIndex + 120, 8) raw. The info class also carries its own byteAt and be32At, which become dead once its reader goes away. I should check that nothing else there uses them. textAt stays, probably for other callers.

I'll turn the reader into a public static ParseVBRHeader on TVexaAudioFileMPEGFile. It takes the data and an index and returns a TMPEGVBRData by value instead of mutating a member. That lets TMPEGInfoClass call it the same way it already calls VBRHeaderOffset. The parser returns the 8 raw vendor bytes. FindFrame then applies cString itself, so each caller keeps its own behaviour without a flag. For an in-range window, mid(AIndex + 120, 8) gives the same bytes as the old loop, including when fewer than 8 remain. Reads past the end still come back as 0 through byteAt.

One difference is that FVBR is now overwritten with a fresh value even when neither tag matches. Before, it was left alone. I need to confirm that a default TMPEGVBRData matches what ResetProperties and Reset leave behind. It probably does, since both only run after a reset. A test should pin down both callers on the same Xing frame. The file class should get a vendor cut at the first NUL, and the info class should get all 8 bytes. The test should also cover VBRI field order, a header cut off near the end of the window, and data with no tag giving Found false.